Both the windowed program and the headless command-line tool let the memory allocator hand freed memory back to the system, then ask for it again on the next large allocation. This probably costs time on repeated work such as drawing previews. Both programs should keep freed memory for reuse from the moment they start.

Today the headless entry point's main installs quietQtMessages as its first step, then sets up the GUI application it needs for fonts and pictures. The windowed main starts by collecting its arguments. Neither touches allocator behaviour, so whatever the platform allocator does by default, probably returning large freed blocks to the system, applies to both. The setting should be made first thing in main, ahead of the message handler, argument parsing and application object, so the allocations that follow happen under the new policy.

Both programs need the same policy, so I am putting it in one helper under platform/base, zavolin::keepFreedMemoryForReuse, rather than copying allocator calls into each main. That also keeps platform-specific details out of the entry points. On a platform whose allocator offers no such setting, the helper probably ought to do nothing, and that needs a look. A test can pin down little beyond this: calling the helper must not fail, and both programs must still run normally afterwards.